Preparing metrics for large inputs still does more serial work than it should. The buffer of metric pairs that several workers fill at once should be set up cheaply, without touching every pair in advance. A thread count of 0 should mean one worker per core rather than running on a single thread.

Today orvoMetricsPairs is a std::vector using orvoDefaultInitAllocator. That skips value-initialisation on resize, so the pairs are left unwritten until the workers fill them. But the memory itself probably still comes from the ordinary heap path. For a buffer of 20-byte packed pairs that can grow very large, I want allocation suited to big buffers that are filled concurrently. So I switch the alias to orvoBulkAllocator from base/orvo_bulk_allocator.h and update the comment to point there, not at the old resize note. The element type, the pack(pop) layout and the sizeof assertion stay as they are. Any code that names the allocator type explicitly, or passes these vectors around, probably needs a check that it still compiles.

In orvo_metrics_prepare, threads is used directly when sizing runs. A value of 0 falls into the threads <= 1 branch and runs as one big run. I resolve it first through orvo_parallel_workers(SIZE_MAX, 1, threads), so 0 becomes one worker per core. Tests should pin down that the joined boxes and pairs, and the first reported error frame, are identical for 0, 1 and many threads.